The CSV export of attempts shows each row's typed answer and verdict, but not what a wrong answer reveals. The UI already shows this (for example «не перевёрнут делитель; ответ не сокращён»). Teachers working in a spreadsheet want the same per-row mistake description. It must not break tools that read the existing columns by position.

Today CsvHeader ends with «Проверка» and CsvFields ends with CheckTextOf(review). The mistake text exists only in the UI's RowMistakeText. That function returns nothing for a row judged right or never judged. Otherwise it runs DiagnoseRow and DiagnosisWords, and falls back to the OddForm words when the diagnosis reads the figures as the key. I don't want to copy that logic into the exporter, so I move it into the engine as RowMistakeWords and have both the UI and the export call it. The verdict it relies on must be the one the answer earns, not the stored one. So the export first builds engine::AsJudged(r, review), matching the rule that the CSV never trusts stored verdicts.

The new columns, one per row up to engine::kAttemptRows, go after «Проверка» so existing positions stay put. The header comment needs to describe them. A test should check that the header and field counts still match. For a right row or an unjudged row the cell should be empty. A wrong row should get the diagnosis words, and a row whose wrong verdict conflicts with key-equal figures should get the OddForm text. A stored "верно" on a wrong answer should still produce mistake words.